When a save of a file cannot rename the new file over the old one, it falls back to writing in place. If that fallback then fails, the error reports only the last failure, for example "No space left on device". The reason the rename was refused is lost, so the message hides why the save went in place at all. The error should name the refused step and its errno as well as the final failure, and errors that differ only in that refusal should not compare equal.

Today a PlatformError carries a kind, one errno in os_code_, and a static context string. display_to for an Os error prints only strerror of that single code, and operator== compares kind, os_code and, for Other, the context text. A fallback path has two failures: the refused rename (say EBUSY for a mount) and the in-place write that then failed (say ENOSPC). Only one of them fits in the error, so the first is dropped. I want a named constructor, after_refusal(step, refused_code, os_code, context). It stays Kind::Os with os_code as the final errno, so callers that check os_code() still see ENOSPC. It also records the step name and the refused errno, and refused_code() exposes that errno, returning 0 otherwise. The step name is static, like the context.

I'm choosing this over wrapping the error in a second error value or over making Kind richer. Both of those would ripple through every match on kind, while two defaulted fields change nothing for existing errors. Display prepends "rename refused (Device or resource busy, os error 16), and writing in place failed: " when the step is set. The message gets its own strerror_r call before the final one, because buf is reused between the two calls. Equality has to include refused_code_ so the combined error differs from a plain ENOSPC. A test should check the full message, both accessors, and that inequality.